The user view of a domain user, checked on a real X server against a database filled by "-scan" from the Samba domain, leaves out what every signed-in user holds. Entries for Everyone and Authenticated Users apply to every user, but the test builds the user's rights only from the user and her groups, so its picture is incomplete. The test also wants each node to show exactly the set of rights the server grants there, which is not how a node shows rights. It should instead check what the user actually sees: one granted right per node, a deny taking precedence over any allow, and a node for every directory where something is granted.

Today the test takes the user's account and her groups, asserts that "Domain Users" is among them, and turns each into a SID with server.sid to ask smbcacls what is granted. It then builds a sorted list of path|right entries and requires the displayed tree to equal it exactly. That leaves out the well-known SIDs for every signed-in user, S-1-1-0 (Everyone) and S-1-5-11 (Authenticated Users). The server honours their entries for this user too, and the program's rights queries now treat Everyone and NT AUTHORITY\Authenticated Users as members every user holds. I seed the SID list with those two before the account SIDs so the expected rights cover them.

The exact-equality check is also too strict. A node in the user view carries one right per directory, while several entries can grant rights at the same path. So I group both the expected and the shown entries by path into maps and compare per node. Each shown path must have exactly one right, and that right must be among the ones granted there. If any granted right at that path contains "Deny: ", the shown one must be a deny too, since a deny wins before any allow. Finally, the set of shown paths must equal the set of granted paths, so no directory with a grant goes missing and no stray node appears. I use ASSERT for the one-right count because the follow-up check reads rights.first(). Failure messages carry the path and the granted list to make mismatches readable.

The header comment changes to mention every signed-in user. The red-folder checks that follow stay as they are. They still depend on deny detection, which the new precedence check supports.